In the compact layout of the Sorvane plugin editor, the input and output meters, scales and RMS read-outs are placed by a long run of hard-coded bounds inside applyCompactLayout. The compact meter layout should be defined in one place so it can be reused and kept consistent wherever the compact geometry is needed, without changing how it looks.

Right now applyCompactLayout sets the input scale to 47,180 and the output scale to 672,180. It places the left and right input meter stacks (peak, RMS and peak-hold) at x 30 and 75, and the output stacks at 655 and 700, each 30 by 223. The RMS read-outs sit at y 398 for input and y 400 for output. All of this sits inline next to the window sizing and the parameter widget placement. Because it is inline, any other path that needs the compact meter geometry would have to copy these numbers, and the copies could drift apart. I plan to move the whole block into its own member function, applyCompactMeterBounds, and call it from the same spot so the order of operations stays the same.

The coordinates have to move over exactly as they are, including the slightly different read-out y values for input and output. A parameterised layout is tempting, but it would risk small pixel changes, so I am not doing that here. The new function also needs a declaration in the editor header. A check should confirm that after the compact layout is applied, every meter, scale and read-out has the same bounds as before.